When a user picks a strength curve and answers Yes to "是否应用到所有构件？", every member is given the current member's pumped code and casting face. Members lose codes that the curve does not actually constrain. A mixed project then ends up with wrong pumped flags or faces. The wanted behaviour: only the codes the chosen curve really fixes are spread to all members, and everything else stays each member's own.

Today `ApplyCurveToAllMembers` copies the current member's `strCurve`, `strPumped` and `strCastingFace` onto every member. The idea was that a curve may lock those boxes, and a code it has no formula for could not be fixed behind a locked box. But `ChooseCurve` resets the current member's face to "00" and sets its pumped code from the choice. So every member gets those values even under curves like 山东曲线 or 国家统一新版, which leave both boxes free. A bottom-face or pumped member silently loses its real test conditions. I want to work out what the curve fixes from its `CurveChoice` entry instead. The pumped code comes from the locked state when `pumpedLocked` is set, and the face is "00" when `surfaceSide` is set. Anything else is left alone. Test angles still stay per member.

辽宁曲线 is the awkward case. Its box is free, yet it has a formula only for pumped members. So I add an `onlyPumped` flag to the table and a `RequiredPumpedCode` helper that returns "01" for such a curve. Dialogs may use their own choice table, so the function takes the `choices` span and looks the curve up by name. A name with no entry (a custom curve) fixes nothing. Tests should cover a set of mixed members under free, locked-ticked, locked-unticked, side-face and only-pumped curves. They also need to check that every member stays computable in the form.